The FNV-1a byte-mixing helper, `mix` over a byte run plus a templated `mix` for a single value, is copied word for word into more than one source file. Each copy computes picture or frame digests. Any fix or tweak must be repeated in every copy, and if one is missed, digests that should agree drift apart. I want a single shared definition that every user calls.

This file defines a static `mix` that folds bytes into a 64-bit hash with the FNV-1a prime 1099511628211, and a template that hashes one value by its `sizeof`. `mix_text` and the picture digest build on top of them. The other frame-digest file carries an identical pair, word for word. I am moving both into a shared header, `digest.h`, and including it in both places. The calls keep the same names and signatures, so callers like `mix_text` stay as they are. The header versions have to be `inline`, or static in the header, so including them in several files does not break linking.

Any other file that still defines its own `mix` probably needs a look, since it would now clash with the header's version. A test should check that digests match before and after the move. Known byte runs should still give the same FNV-1a values, including the empty run, which returns h unchanged.